Every daemon request made by the control tool is handed its connection details — daemon IP, control port, username and password — as four loose trailing arguments, expanded from a macro at each call site. That is fragile: the four values are easy to mix up, the macro hides what is really being passed, and the daemon-side request functions now take the connection as a single grouped value. The control commands (add/delete user, DB info/clear/export, upload, timestamp, list users, version) should keep behaving exactly as before while passing their connection as one unit.

Today each command handler, such as AddUser, DeleteUser, GetDBInfo, ClearDB, UploadData, ExportDB, GetDaemonTimeStamp, ListUsers and GetDaemonVersion, calls a daemon request function and appends DAEMON_CONN(args). That macro expands to four comma-separated expressions: args->controlDaemonIP, args->dargs->controlPort, args->controlUsername and args->controlPassword. The request functions therefore see four positional parameters after their own, followed by the log handle.

The request functions are moving to an Endpoint parameter that bundles those four values. Once that happens, expanding four separate arguments no longer matches any signature, so every call site here has to change. Keeping a macro that expands to a braced initializer would technically work in some positions, but it keeps the opacity that made the macro unpleasant in the first place. A brace list also cannot be deduced in every context. A small function, daemonEndpoint(const ControlArgs*), returning an Endpoint built from the same four fields is typed, readable at the call site, and debuggable. It reads the fields in the same order the macro did, so the mapping of IP, port, user and password is unchanged.

I make it take a const pointer because nothing is modified. It still dereferences a->dargs exactly as the macro did, so a null dargs behaves no worse than before. The strings are copied as pointers into the Endpoint by aggregate initialization. That is fine as long as Endpoint holds the same pointer types the old parameters had. I still need to check its field order and types in its declaration, because aggregate initialization relies on positional order. If Endpoint stores owning strings instead, a null username or password would need a look.

Beyond this file, the declarations and definitions of dAddUser, dDeluser, dGetDBInfo, dClearDB, dUploadData, dExportDB, GetSystemDateTime, dListUser and dGetServerVersion must take the Endpoint. Any other callers across the project also have to be updated. Login does not use the macro here, so it probably goes through a different path and needs its own look. If DAEMON_CONN is defined or used anywhere else, those uses must go too.

Nothing else in the handlers changes. The failure messages, the CBuffer ownership of returned text, printText, and the ORVA_TRACE_EXIT codes all stay as they are. Only the way the connection is assembled changes.

For tests, I want each handler to reach a stubbed request function with the correct IP, port, username and password in the right slots. A regression where the user and password swap, for example, would otherwise compile silently if Endpoint's fields share a type. I would also pin down that the return codes and printed output of GetDBInfo, ListUsers and GetDaemonVersion are the same for success and negative results as before.